The fitter component needs one more error-kind message, apparently for the periphery-to-core transfer work now being extended. Its message catalogue test must reflect this, so that every registered message, including the new error, is formatted, stamped, posted and matched against what the component registers at load time.

Today the catalogue test runs every message factory in `rows()`. It checks that ids are unique and counts rows per kind, expecting 87 in total: 26 errors, 29 infos and 32 warnings. It then requires that `host::messages::registered()` holds exactly 87 entries. Each row's kind must also match its registered kind, with E mapping to 0, I to 1 and W to 2. Adding one error message breaks both totals, so both must move to 88 and the error count to 27. The info and warning counts stay at 29 and 32, because only an error is added.

The new message needs a fresh id, or the uniqueness check fails. It must be registered as kind 0, or the per-row kind check fails. Its factory probably also needs an entry in the `rows()` table so the test exercises it. The entry-points load test asserts the same registered total and error count, so it has to change in step.